When the carving scan examines a candidate, the raw file reader reads every sector it needs from the device into its own window buffer. That includes the sectors at the candidate's start, which the scan's cache already holds in memory as the block being examined. Size rules that search long runs of bytes therefore pay for a device read and a copy of data that is already present. The reader should serve those sectors straight from the device's memory when the device holds them. Every read must return the same bytes and the same remaining-byte and sector counts as before.

Today Serve makes the window of an offset current through EnterWindow. It then loads into m_pBuffer either the whole window or the window up to the sector of the offset, via LoadFrom and LoadUpTo. ReadAt, ReadSpan, ReadBytes and ReadByte all go through this path, so every byte reaches the caller through a device read and a copy. A candidate begins inside the block the caching device has just loaded, so the first sectors of window 0 are read twice. Long span searches pay that cost for every candidate.

The device has to be able to say what it holds. I'll add a virtual HeldSectors to IDevice. By default it returns null with count 0. The caching device overrides it to return a pointer into its window for the loaded block, plus the number of sectors from the asked-for sector to the block's end. I'll query it once per window, inside EnterWindow, and record m_pHeldData and m_nHeldSectors. m_nHeldSectors is capped at m_nHeld, so a held run never reaches past the device's data or into the next window. A window past the first may start inside the held block, so it gets queried too. The count is zeroed at the start of EnterWindow, and in Init and Forget, so a failed entry or a reset reader never serves stale memory. The pointer stays valid only while the device holds that block, which is why the header says to Init again once the device moves on.

Only ReadSpan should use held memory. The long span searches are where the copies cost the most. ReadBytes and ReadByte read small fields near the last read, and those should keep filling the window buffer so later candidates reuse its first pieces. Letting ReadBytes take from held memory would also change its loop: it would switch sources between chunks and leave the buffer unloaded for the field reads that follow. So I'll split ReadSpan into Span(offset, available, fromHeld). ReadSpan passes true, and ReadBytes and ReadByte pass false. Serve takes an optional heldBytes pointer. When it is given and the offset's sector is below m_nHeldSectors, Serve skips loading entirely and returns m_pHeldData plus the sector's offset plus the offset within the sector. ReadAt passes null and keeps its whole-window behaviour.

The counts must not change. m_nSectorsLeft and m_nLastWindowOffset are still set the same way on the held path, so GetBytesLeft and GetSectorsLeft match a plain reader. The span's available length on the held path is the held bytes from the sector's start, minus the offset within the sector. That means a span ends where the held sectors end. It can be shorter than a buffered span, but never longer than the window, and the cap at m_nHeld keeps it inside the device's data. Past the held run, reads fall back to the buffer path, which is unchanged and still supplies the zeros past the device's end.

One edge case is a sector size the device doesn't match. The caching device returns null when bytes-per-sector differs from its window's. Serve already rejects sector sizes other than 512 and 4096 before doing anything.

A unit test should use a device that holds a range of sectors spanning window 0 and part of window 1 and ending before the device does. It should compare ReadSpan bytes and both counts against a plain device at many offsets, including past the end. It should check that spans stay within their window and that the held device reads fewer sectors. It should then interleave ReadBytes with spans and check that the results still agree. At the scan level, the hits should equal those of examining the whole device directly, for several layouts that put files across block ends and into the device's last block.